In text fields that hold right-to-left or reordered script (Arabic, Hebrew, Indic vowels), the caret is drawn at the wrong spot. The field is edited in logical order, but the text is drawn in its visual form. The caret should sit beside the character it belongs to in the visual line, on the correct side, so that editing mixed-direction text is usable.

Today `visual_text` returns only the reordered, shaped string. The field measures the caret as the width of the logical prefix, but that prefix does not match what is drawn once bidi reordering or the pre-base vowel move changes the order. To fix this I need each drawn character's byte in the visual string, the logical byte it came from, and whether it runs right to left. So the header gets `visual_line`, which returns the visual text together with glyphs in visual order. Marks that have no glyph get no entry. In the layout code, `move_pre_base_vowels` must rotate an origin index alongside the characters, and the direction must be recorded per logical index from fribidi's levels.

The caret then finds the first glyph at or after its logical byte. It uses that glyph's reading start, which is the right edge for RTL. If there is none, it uses the reading end of the last logical glyph. Plain text skips all this and is measured directly. An empty glyph list gives x = 0. Tests should pin down a pure Hebrew word, a caret at the end, mixed LTR/RTL, and a Devanagari pre-base vowel.